When a USB panel is plugged in but cannot be opened, or the driver refuses it, the only trace today is a log line. Nothing can later ask which panels are present but not attached, or why. I want the host to keep that list current, with each device's location and reason, so a status view or tool can show it without digging through logs.

Today UsbPanels::Arrived logs and returns in two failure cases. In the first, watch_->Open fails and leaves an error string. In the second, pnp_.Plug rejects the backend, and it is unplugged in case it got partway. Neither case keeps anything, so the device is forgotten except in the log. I'll add a member `refused_` that pairs each LibusbDevice with its reason, plus a `Refused()` accessor that returns strings of the form "LOCATION REASON". Formatting in the accessor, rather than at failure time, keeps the device around, so entries can be matched and removed by device equality. For the driver case I'll prefix the reason with "the driver did not take it: " so it reads apart from an open failure.

The list must not go stale. Left drops any entry for that device before it looks through panels_. This matters because a refused device never reaches panels_, so that later search finds nothing and returns. Arrived also clears any old entry before it retries, so a device that comes back and attaches leaves no trace, and one that fails again holds only its newest reason. That clear comes after the early return for a known device or a missing watch_, so those paths leave the list alone. A test should pin down that a failed open or a refused plug each add one entry with the device's location. A later successful arrival or departure of the same device should remove it. A repeated failure should leave a single entry, not two. Callers that should show Refused() still need a look.